The tests and the sampler bench each repeat the same small helpers: building a database file of the earlier schema from schema.sql, reading and writing file bytes, recording opened URLs, and others. These copies can drift apart and make each file longer. The repeated setup should live in one shared place in the test support code, so every user builds the earlier file in the same way.

Right now makeEarlierFile in the bench reads schema.sql from QUELLMARK_SOURCE_DIR. It strips the "--" comments with a QRegularExpression, then passes the text to OwnConnection::runAll. If the file cannot be read it calls qFatal. The schema upgrade test has a byte-for-byte copy of those five lines. Other tests carry their own byte readers and writers under different names (bytes, fileBytes, readBytes), plus an OpenRecorder and an execWhole helper. I want one support header that returns the earlier schema text ready to run, so the bench and the upgrade test call runAll on it directly. I considered having each caller load the file through a shared file reader and keep its own comment stripping, but the stripping rule is the subtle part, so it belongs in the shared code too.

In the bench, makeEarlierFile keeps its qFatal on a runAll error, and the QFile and QRegularExpression includes are no longer needed. The shared function has to keep the same behaviour on an unreadable schema file, that is, stop loudly. The upgrade test's rows-unchanged checks should still pass against the shared schema.